Opening the All Culverts table, or rerunning while it is open, computes every culvert of the run with no progress shown and no way to stop. On a large run the application simply hangs. The work should show progress and allow Cancel. A cancelled open should leave no table. An open table whose refresh is cancelled should close rather than keep showing an earlier run's culverts.

Today FrmAllCulverts takes a const Document& and hands it to AllCulvertsModel::setRun. That function copies the run and calls CalCulvert for each used culvert, all inside beginResetModel/endResetModel. The model is built deep inside the window's constructor and setRun, so the caller has no place to show a progress dialog and no way to react to a cancel. I'm pulling the computation out into a free function that takes a Progress* and returns an optional vector of rows. It checks goOn before each culvert and once more at the end, and returns nothing on stop. Row becomes a public AllCulvertsRow. The form then only accepts finished rows, so its header no longer needs model/document.h.

ResultsWindows owns the progress. If the user cancels while opening, no window is created and a message is shown. If the user cancels a refresh in resultsReady, the table is closed so it cannot show stale culverts. The filter and sort survive setRows. Tests should check that stopping mid-run yields nullopt, that the final goOn call can also cancel, and that the run is left unchanged.